Two test files each carry their own copy of the helpers that recognise trace colours and count trace pixels in a row of the plot box, and the two copies are identical. They should be shared instead. Separately, nothing checks that the setting ranges used to hold or refuse out-of-range values actually accept what the program itself produces: its start-up defaults, its shipped config file, and a settings file it wrote. If a range were drawn too tight, the program's own files would start being refused. A test should guard against that.

The values-out-of-range test file and the config-values simulation test each define TraceColour, which matches a colour against the twelve trace colours of the normal and light sets, and TracePixelsInRow, which counts those colours across graph_left to graph_right in a given row of main_win. The copies are the same code. I am moving them into a shared support header, support/trace_pixels.h, and each file will include it. The config-values test will call test::TracePixelsInRow for the top row and the bottom row. The other file still needs a look to make sure no remaining caller depends on the local name without the namespace. I am not keeping per-file copies, because a shared helper lets a future change to the trace palette happen in one place.

The bigger gap is in the ranges. SettingRanges() pairs each setting, through either an int or a double pointer, with a low and a high bound. The existing test only feeds in bad values and checks that each is held or its file refused and that a stored scan still redraws. No test checks the other direction: that every range admits legitimate values. If a range were set too tight, the program's own config or settings files would start being refused, and no existing test would catch it. In the ranges source I am also folding the separate Int and Double builders into one templated Row, because they differ only in which pointer they fill.

The new test walks every range and reads the value through int_setting if it is set, otherwise through double_setting. It expects low <= v <= high and reports the name, the value, and the stage on failure. It checks three stages: after InitVars() for the defaults, after Config(18, "2") with config_loaded asserted to be 1 for the shipped file, and after Init(1, "4177") with settings_status asserted to be 0 for the seed settings file. The asserts make sure a failed load cannot pass by leaving the defaults in place.